Every draw in the GL backend redoes its full setup: it selects the program and re-derives and uploads the fixed-function uniforms, even when nothing has changed since the previous draw. Games often issue long runs of draws with identical state and re-set the same render states and textures many times per frame, so this per-draw cost adds up. The device should offer a cheap, reliable way for a backend to tell whether anything that affects a draw's program or uniforms has changed since the last draw, so unchanged draws can reuse earlier work.

Today the device setters write straight into `state_` and keep no record of the change. `SetRenderState` and `SetTextureStageState` store the value whether or not it differs. `SetTexture` calls `Rebind` even when the stage already holds that texture. Transforms, material, lights and the viewport are plain copies. A backend that wants to avoid redundant work has only two choices: compare the whole state against a saved copy, or redo everything on every draw. Both cost about as much as the work being skipped.

I want a single monotonically increasing version on the base device. It changes whenever a draw's program or uniforms could change. The backend remembers the version it last set up for, along with the program it used, and skips setup when both match. I prefer this to per-category dirty flags: the base class does not need to know which categories a backend cares about, and nobody has to clear anything. Hashing the state per draw would defeat the purpose. The counter deliberately leaves out streams, indices and resource contents, because vertex array setup is handled separately and texture contents are not part of program or uniform selection.

The bump has to sit on every path that mutates relevant state, after validation, so that rejected calls leave the version alone. `SetViewport`, `SetRenderState` and the others already return `kErrInvalidCall` before they write, so placing the bump after the store is enough. `SetBackBufferSize` changes the viewport only inside its conditional block, so the bump belongs there. `Reset` rewrites the defaults, and `SetRenderTarget` resets the viewport, so both bump. `MultiplyTransform` still bumps when the type is known but has no slot. That gives a spurious bump, which is harmless. The vertex shader setter, shader deletion and constant uploads in the shader code need the same treatment. Any other state setters, such as palette selection or clip planes if the device has them, still need a look so that none is missed. A missed one would show up as stale uniforms, which is much worse than an extra bump.

For the setters that games call redundantly all the time, I compare before writing. `SetRenderState` and `SetTextureStageState` bump only when the stored value actually differs. `SetTexture` returns early when the stage already holds the same pointer. Its device-ownership check still runs first, and the early return also avoids refcount churn in `Rebind`. Matrices, materials and lights always bump. Comparing them costs nearly as much as the setup they would save, and they change less often in a tight loop.

On the backend side, the GL device stores the last drawn program and version and consults them. Separately, `UploadFixedUniforms` stops computing the world-view and normal matrices for programs that use neither uniform. That is independent of the version but belongs to the same effort.

Tests should pin down these cases. Each setter advances the version on a real change. A redundant render state, stage state or same-texture set leaves the version unchanged, and the texture's reference count stays the same. An invalid call does not advance the version. `Reset` and `SetRenderTarget` advance it. A draw after changing a transform or material uploads the new values, while a repeated draw with unchanged state still renders correctly.